When the view is zoomed out, every frame is still decoded at full size and its masks are drawn as a separate full-size overlay that is painted over the picture. That work is wasted on pixels that are never shown. Frames drawn below full size should instead be produced at the size they are drawn, with their masks already blended into the picture. The result must look exactly like the overlay painted over the picture when the sizes match, and close to it when they do not. Overlapping masks must not brighten twice, and a frame must never carry another frame's masks.

Today `MaskOverlayCache::BuildMask` does everything in one call, under the cache mutex. It reads the record header, finds the selector entry, picks the entries that belong to the current module (or to every visible module in multi-camera or show-all mode) and produces an overlay `QImage`. `FrameDecodeStage::Work` runs that alongside a full-size JPEG decode on the frame workers, and the view then paints the overlay over the picture. For a zoomed-out view this means a full-size decode, a full-size overlay and a scaled paint on every frame.

To make a frame at its drawn size, the masks have to follow the picture to that size, so the monolithic call has to come apart. Selection becomes `SelectMasks`, which fills a vector and clears it first. Decoding a mask to a target size becomes `DecodeMask`. Writing the masks into a 32-bit picture becomes `BlendInto`. The decode stage gets a separate path, `MakeDrawn`, that takes it only for JPEG frames that are not marked full size and whose zoom is above 0 and below 1. The old parallel path stays for everything else. I could have kept building the overlay and scaling it down, but that keeps the full-size cost the zoomed path exists to avoid.

Blending has to agree with what `QPainter` does, or the zoomed-out frame would shift slightly in colour against the full-size view. So the per-pixel source-over uses the raster engine's integer rounding for a premultiplied colour on an opaque pixel. Where several masks light the same pixel, it must be blended once, not once per mask. A dark mask must leave the picture untouched. Because `SelectMasks` clears its output, a reused vector cannot leak a previous frame's masks into the next.

The decode stage also has to keep the last delivered frame's bytes and mask record when it was made for a zoom, so it can be decoded at full size later. That is why delivery moves ahead of clearing the job's data.

The test in the cache's test file pins this down. With one or two identical masks at the masks' own size, the blended picture must equal the picture with `BuildMask`'s overlay drawn over it, pixel for pixel, which also shows the overlap blends once. At 40 pixels against 64-pixel masks, the sampled case, a row must be lit exactly from the midpoint onward, since the test mask is probably dark on the left half and bright on the right. One pixel well inside the lit half must match the expected colour. Finally, a dark record is selected into the same vector, decoded and blended, and the picture must come out unchanged.